In `two_identifications`, each of the three identification checks is called several times in a row, and the repeated calls make the pairwise rules hard to read. I'd like each check evaluated once and the nine pairwise rules written against named results. The table of which pairs count should read at a glance. The rules, their order and the return values must stay exactly as they are.

Right now `two_identifications` calls `id10(i10)`, `id9_or_14(i9)` and `id11(i11)` again in each rule they take part in. It already holds the doc pair in a local `d` built from `all_filled({d1, d2})`. The function then runs nine early-return checks, each returning 0 when two independent identifications are present. If none match, it falls through to `code_when(any_blank({d1, d2, e1, e2}), code)`. Because every rule repeats the call text, the lines are long and uneven, and it is harder than it should be to check that all six pairings among i10, i9, i11 and the doc pair are covered. I'll compute `by_i10`, `by_i9` and `by_i11` once, rename `d` to `by_d` to match, and keep every rule in its current order.

This is only safe if the three checks are pure. I should confirm that `id10`, `id9_or_14` and `id11` read their argument and have no side effects. If they do, the order and number of calls change with this refactor, and the short-circuit that sometimes skipped a call disappears. `filled(s)` is used twice and `all_filled({e1, e2})` once, so I'll leave them inline. A table test is worth adding: every pairing that returns 0, one-identification cases that fall through to `code_when`, and a case with blank d/e fields, so the results match the current behaviour.